The client's registry changes take two routes today. Deregistrations and invoker or creator registrations go through a registry proxy that the client library builds when the client opens. Registering interfaces goes out as a direct method call, and it reads the reply by hand. Every change should go out the same way, as a direct call over the client's channel, and report the same outcomes. A made change is Done. A refusal is Refused and carries the registry's reason. A change that went out with no answer is Unconfirmed.

At present RegistryRequests keeps a SocketProxyRequest from framework.makeProxyRequest and a Proxy from library.createServiceRegistryProxy, and sets them up in makeProxy during open. A change is done in three steps. The caller fetches registry(deadline), which sets endCallsBy and dynamic_casts the proxy to ServiceRegistryIfc. It then calls a method on it. Finally it passes the bool answer to changed, which reads lastOutcome and lastAnswer(kRefusalParameter) back from the shared proxy request. So the outcome of a change lives in one object that every change reuses, and it is read after the call. registerInterfaces avoids all this: it calls requests.call and parses "result", the refusal and the service id itself.

I plan to drop the proxy and give RegistryRequests a change that takes a prepared Method request and a reply. It calls framework.call on the registry channel with the earlier of the given deadline and the client's own, and maps the framework's outcome through statusOf with changes set, so that NoReply becomes Unconfirmed. It then reads "result", and on false the refusal parameter. An overload without a reply covers callers that need nothing back. changeCreator builds the request for the proxy-style methods whose inputs are lib, creatorFn, ifc and protocol, in that order. statusOf now takes an Outcome and passes Done, Forbidden and Untrusted through unchanged. It deliberately drops the framework's reasons, because the client explains each status itself.

Outside this file, several things change. open no longer calls makeProxy. bindChannel and start now return Outcomes whose reasons fill error. registerInterfaces and deregisterInterfaces build their Methods and use change. explain gives Busy the same explanation as Unreachable, and the other regInvoker-style calls still need converting. Tests should cover four cases. A refused change carries the registry's reason. A missing answer reads Unconfirmed. A successful registration still reports its service id. A shorter caller deadline is honoured.